Sequence effect steps still reach the world view through a separate process-wide SequenceEffects service. The view's ViewEffects class also has to pose as that service for the sequence player. Fold this into the gump framework's single link to the world view, so the sequence header no longer needs the service machinery.

Today this header declares SequenceEffects, an abstract service with a static Get() through tw::Service and one virtual, PlayEffect(id, kind, bytes, length). It returns FALSE when the step's object is gone or the record is malformed, and the step is then skipped. In the view, ViewEffects inherits both EffectMessages and SequenceEffects. ViewSequenceEffects hands back a static_cast of ViewEffectMessages() as the implementation. That is a second installed service, and a cast, for one call. The gump framework already asks things of the view through its GumpsToView link. I move PlayEffect there as ViewGumpServices::PlayEffect, with the same body: PlayEffectRecord, a FALSE return on null, then SetSequence(id). The header then drops the class and the Service.h include, and its comment points to GumpsToView::PlayEffect.

Other code needs a look. The sequence player's callers of SequenceEffects::Get() must switch to the new link. Whatever installs ViewSequenceEffects must stop, and GumpsToView.h needs the new virtual. A test should pin two things: a missing object or malformed record still skips the step without ending the loop, and a played step still tags its gump with the sequence id.